When the writer has to convert video pictures to the encoder's size or pixel format, that conversion runs on one thread and becomes the bottleneck of an export. The converted picture also often has to be reallocated because the encoder's threads still hold the previous one. Conversion should keep up with the encoder's own multithreaded pipeline, and buffers should be reused, without changing the encoded output.

Today encodeVideo gets m_scaler from sws_getCachedContext and converts every picture with sws_scale into a single m_converted frame. That frame is allocated in openVideoEncoder and given its buffer on first use. With frame threads the encoder often still references the previous picture, so av_frame_make_writable copies into a fresh buffer almost every frame. The conversion itself runs serially on the writer's thread. I want to build the converter with sws_alloc_context and set its options explicitly, so it can run across several threads, probably through a threads option. The conversion then goes through sws_scale_frame, which converts in slices and returns an error code I can report through fail. Since sws_getCachedContext no longer does the caching, I keep the source width, height and format myself. m_scaler starts out null so the first frame always builds a converter, and prepareScaler rebuilds it whenever the source changes.

In place of m_converted I keep a small pool in m_pictures. writablePicture probably returns one the encoder has released and allocates a new one only when all are still held, so the pool grows to about the encoder's depth. The destructor frees every picture, and openVideoEncoder stops allocating one. Tests should check that a frame-threaded encoder gets the right, uncorrupted pictures, that a mid-stream change in source size or format still converts correctly, and that a conversion failure is reported as an error.